The motion-engine settings record can't be asked for the colour code of a motion vector relative to the mean, or for the current global motion. Callers need both, plus a global-motion query that zeroes the energy unless recent energy history consistently shows motion.

The header currently ends with the exposure-time query, so the record exposes no way to read meanVector, movingVector or movingEnergy. I am declaring three C-style entry points next to the existing ones. The implementations and tests go in the other source files. Each returns uint32_t like its neighbours. The header comments have to state the contract exactly. The colour code is clamp(trunc(d * 30 + 128), 0, 255). A null record is not a plain error: it takes (mx, my) as the mean, still writes u and v, and returns 0x80000001.

I am keeping the honour variant separate from the plain query rather than adding a flag. That keeps the plain call trivial. The vote reads the five newest energy-history entries, counting back from the write index with wrap-around. It falls back to a length of 6 when energyHistoryLength is outside 1 to 128. Tests should pin down several things: exact colour values at the mean, on both sides of it and at the clamps, and the null-record path. They should also confirm the honour vote passes only when the second and third newest entries are both positive, subject to the small negative weights.